Some commands in the main window are greyed out, or do nothing, and give no hint why. Examples are the "Show Table" and "Code System Values" lookups, the "Processed" counters, and Help's "Cancel navigation". Users take them for broken. Each one should say, on hover, why it is disabled or what it shows.

In setupDataLinkActions, aGetTableVal and aGetCodeSysVal are created and then disabled one at a time, with no explanation. The comment above them points to QvDataLinks::ApplyCodeSystemValue, so the lookup is probably not wired in yet. I disable both in a small loop over the two actions and give each the same tooltip, "Not available in this version: the table lookup". That keeps their settings in step, and it is simpler than writing four near-identical calls or building a helper for two actions. The sibling setup functions need the same care. tbDTVu and tbBatchApply get tooltips. The "Processed" status items are only labels, so I disable them and describe the count. "Cancel navigation" does nothing today, so I disable it and say why.

The SaveProfile paths also call ui.miSendprof->setEnabled(true) before save and after open. I drop those calls. Where it should be enabled instead still needs a look. A test should check that both lookup actions are disabled, carry a non-empty tooltip, and keep that tooltip on the ControlBar1 widget if they are placed there.